The usage-map editor and the page allocator pass page numbers around as bare 32-bit integers, and "no page" is spelled as 0. Most of the engine now works with a typed page number that has an explicit "none". This layer is the gap between those pieces. It makes it easy to confuse a page with a row index, a count or a bit offset, and to mistake a real result for "nothing found". The editor and allocator should speak in page numbers everywhere, with "none" stated rather than implied by 0. What they write to disk must stay exactly the same.

Today `UsageMapEditor` takes and returns `uint32_t` everywhere: `Contains`, `Add`, `Remove`, `SetBit`, `Pages`, and the bitmap-page callback in the constructor. `HighestBelow(uint32_t below)` returns 0 both when `below` is 0 and when no bit is set. `Clear` skips a reference slot whose bitmap page reads as 0. `SetInReference` reads the slot with `GetU32` and treats 0 as "no bitmap page yet". `PageAllocator::Allocate`, `MarkUsed` and `Release` are also plain integers. The `Damaged` messages build page text with `std::to_string(where_.page)`.

The pieces around this file are moving to `PageNumber`: `RowPointer::page`, `UsageMapBits::bitmap_page`, `ReadUsageMap`, and the table writer's spare-page logic. Once that happens this file is where typed and untyped numbers meet. The real hazard is the sentinel. A caller of `HighestBelow` has to know that 0 means "none", and nothing stops a bit index or slot number from being handed in where a page is expected.

I'll make every public signature and the two private helpers take `PageNumber`. `HighestBelow` returns `kNoPage` in both "nothing" cases, and the header's comment changes to match. It also gets a `Highest()` helper that asks below `UINT32_MAX`. Missing bitmap pages are tested with `is_none()`. Slots are read and written through `GetPageNumber` and `PutPageNumber`, so the byte layout is whatever those helpers give, which should be the same four bytes. I could give `PageNumber` arithmetic so that `AddInline` and `SetInReference` work on it directly. I'd rather not. Those functions are bit arithmetic on windows and slots, so each unwraps once into a local `uint32_t page` with a comment saying why, and the arithmetic on that local stays as it is. `BitmapRun` keeps its `uint64_t` interface, and I unwrap with `value()` at the calls to `covers`, `test` and `Contains`.

There are some details to watch. `HighestBelow` still computes `below - 1` on the raw value after the zero check, so there is no underflow. `Pages` converts each `uint64_t` from `ForEachPage` into `PageNumber`. The owned-pages window move uses `std::minmax_element` over a `std::vector<PageNumber>`, which needs `PageNumber` to be ordered. `new_start` and each bit offset come from `value()`, and the widening to `uint64_t` for the fit test stays. The global-map comparison against `window.first` works on the raw value. The too-large error still formats the unwrapped page with `std::to_string`, and the row number in `Locate` stays a plain integer. The page text switches to `to_string(where_.page)`, which I expect to produce the same text.

The header changes in step, and `kGlobalUsageMap` becomes `{PageNumber(1), 0}`, which needs `PageNumber` to be constexpr-constructible. The table writer's allocate lambdas must return `PageNumber` to fit the new callback type. Any caller that compared `HighestBelow`'s result with 0 has to move to `is_none()`. I still need to look over all of those callers, because a leftover `== 0` would now fail to compile or, worse, read differently.

Tests should pin down that nothing on disk changes. Adding and removing pages in an inline map, forcing promotion to a reference map, and growing the global map onto a fresh bitmap page should all produce the same bytes as the integer version did. `HighestBelow` should give none for a limit of 0 and for an empty map, and the right page otherwise. `Clear` should still step over reference slots that have no bitmap page, and allocate followed by release should flip the global bit as before.